Two test files each carry their own copy of a helper class that catches the URLs the program hands to the desktop. Each test also has to register and unregister the URL handlers by hand around the action it triggers. The copies should become one shared helper that takes care of handler setup and teardown by itself, so the tests stay short and cannot leave a handler registered.

Right now TstBeallit::iniSzerkesztes and TstSugo::asztaliCelok each define an identical UrlFogo class with a urlek list and a megnyit slot. Around the trigger call, each test calls QDesktopServices::setUrlHandler and then unsetUrlHandler. The ini test registers only "file". The help test loops over "file", "mailto" and "https". If the trigger or anything before the unset fails or returns early, the handler stays registered until the stack object is destroyed. The duplicated class is also a maintenance trap.

I'll move the class into a shared header, urlfogo.h, and include it in both test files. Its constructor will register megnyit for the schemes and its destructor will unregister them, so the handlers live exactly as long as the object. Because one helper has to serve both tests, it should cover all three schemes. For the ini test that only widens what gets captured, and its size check of 1 still pins that exactly one URL went out. I need to confirm the header is included in the test build so moc processes its Q_OBJECT. Both tests should still check the single captured URL against the expected path.